The photo database test does not build on toolchains limited to C++17, because the fixture reference helper relies on designated initializers, which arrive only in C++20. The test should compile under C++17 while still producing the same thumbnail references: the same format id, offset, size, width, height, zero padding and file name. The padding override on the odd-format case must stay as it is.

The Ref helper builds a FixtureThumbRef with designated initializers (FormatId, Offset, Size, Width, Height, FileName) and leaves HPad and VPad at their defaults. Designated initializers are a C++20 feature, so a C++17 compiler probably rejects them or flags them as an extension under pedantic warnings. I plan to switch to positional aggregate initialization. That means naming every field up to FileName in declaration order, so HPad and VPad now have to be written out explicitly as zero. The order I rely on is FormatId, Offset, Size, Width, Height, HPad, VPad, FileName. I still need to confirm that against the FixtureThumbRef declaration, since a wrong order would swap values silently. Building the name string first keeps the return statement readable.

In the widest-format test, the odd ref's padding is set to 4 and 2. I fold those two assignments into a single std::tie from a pair. That is still valid C++17 thanks to class template argument deduction, so it is a style choice rather than a fix. The expected results, such as 1019 with size 691200, must come out unchanged. The existing cases should keep passing as-is, though that alone does not show that the field order is right.